The message editor has no undo or redo. If someone adds the wrong item, changes a setting, deletes something, drags an item out of place or picks the wrong picture, the only way back is to reopen the file and lose all other work. We want undo and redo on Ctrl+Z and Ctrl+Shift+Z, plus toolbar buttons whose tooltips name the step. Undoing back to the last save should give exactly the saved file and clear the unsaved mark. Redo should give the edited file back exactly. Typing one value into a field should count as a single step.

Today the main window wires file commands and the settings panels straight to the scene. Every panel control, the edit line, the delete button, the picture chooser and mouse drags change the items in place, and nothing records them. The only tracked state is the window's modified mark. The test suite checks shortcuts only for new, open and save. Nothing can say "put it back", because no earlier state of the message is kept anywhere.

Giving every panel control its own command class would mean one class per spin box, combo box and item kind. That is a large surface, and easy to get subtly wrong. The message writer already turns the scene into a complete document. So I will keep whole-document snapshots and restore a snapshot by rebuilding the items. A small history object will own a QUndoStack, watch the panel stack widget for changes under a "修改属性" label, and record a "移动" step when the scene reports a selection after a drag. It resets when a file replaces the message. The main window gets undo and redo actions with the shortcuts, adds them to the toolbar, and keeps their enabled state and "撤销：…"/"重做：…" tips in step with the stack. It also exposes the history so the tests can reach it.

The edge cases drive most of the design. Typing 2, 25, 250 into a spin box must merge into one step. Changing x and then size must stay two steps. A drag sends many move events but must be one step. The selection signal probably fires without any real change as well, so recording a step has to skip snapshots that match the previous one. On restore, the writer lists each kind topmost first while the reader stacks each new item on top, so I must read bottom first to keep the stacking order. A restored picture item must point at the file it showed before, not a placeholder. Undoing to the saved state must clear the modified mark, which means tying the stack's clean index to the window's modified state.

In the test file, I add two shortcut rows: undoAction on Ctrl+Z and redoAction on Ctrl+Shift+Z. I also add the editor-history, message-writer and QUndoStack includes that the new test needs.

The main test is data-driven. It builds a message with a text, a barcode, a date and a picture chosen through the stubbed file dialog, saves it, and resets the history so the steps start from the saved message. Each row is a small script: add an item of a kind, set a named panel control after selecting an item of the matching kind, apply text from the edit line, delete the last item, drag the text item with real mouse events on the view's viewport, or choose another picture. The expected step count covers the merging and drag rules.

Because "same file" is the claim, the test writes the scene with messageWriter into a scratch file and compares bytes. After the steps, the bytes differ from before and the stack holds the expected count. The window shows modified, waited for with QTRY, since the mark may follow asynchronously. The undo tip starts with "撤销：". After undoing every step, the bytes equal the original, the window is unmodified, undo is disabled, and the picture path is the original logo. After redoing every step, the bytes equal the edited file and the window is modified again. No message box may appear along the way.